The first-start hint says "未找到配置文件" and tells users to hand-edit a config file or set LISTWRIGHT_* environment variables. Users should instead be told to use `listwright-cli config set relay.host` (and the other relay keys) or the desktop 工具 → "Relay 设置..." dialog. The hint should still name the file where settings are saved.

Today `missingConfigHint` returns nothing when a source file was found or no relay value is missing. Otherwise it builds a sentence saying no config file was found. It asks the user to write the relay address and keys into `config.expectedFile`, optionally pointing at the example file "可复制范例". It then lists the four LISTWRIGHT_* environment variables. That steers people toward hand-editing and environment variables. `missingRelayValue` is moving toward naming the Relay settings dialog and the `listwright-cli config set relay.<key>` command, so this hint should speak the same way.

I'll keep the same early return and the optional example suffix, now shortened to "（范例: …）". The new text names `relay.host` first and the other three keys in parentheses, offers the desktop menu path, and says where the settings are saved. The closing sentence becomes "管理组和宝贝链接不需要设置" in place of "…不需要配置", and all mention of environment variables is dropped. The first-start test pins the exact string with the example, and without it checks only that no example is named. It also checks that no hint appears when a source file exists.